A MySQL column's character set should follow from its collation: the part before the first underscore, the whole name when there is none, and nothing when the collation starts with an underscore or is missing. Wrong or missing character sets mislead anything that shows or uses a column's encoding.

When a field is built from MySQL's column listing with fromMySQLDictionary, its encoding comes from the "Collation" entry. The existing test only checks the utf8 case, so the rule behind it is loosely pinned. Common shapes like "utf8mb4_unicode_ci" or "latin1_swedish_ci" are easy to get right. The edges are less certain and still need a look: "binary" has no underscore at all, a string like "_bin" has nothing before its first underscore, and a column without a collation should have no character set at all. I want one rule: take everything before the first "_". A table of known collations is the obvious alternative, but I am not taking it, because the prefix rule covers every MySQL collation name without upkeep.

In the test I loop over pairs of collation and expected encoding. Each case asserts that collation() is carried through unchanged and that encoding() matches. Each encoding failure is tagged with the collation, so I can tell which case broke. I also assert that a field built without any collation reports an empty encoding. That pins the "nothing when missing" case instead of leaving it to chance.